The HTTP benchmark has no way to show its usage. Running it with --help or -h does not print the options; the flag is just taken into the ordinary option parsing. It should print a short usage line and a note on what it measures, then exit without building a store. The header comment should also describe how each answer is checked.

Today main parses arguments in pairs, stepping i by two while i + 1 < argc and matching --articles, --scans, --seed and --store against argv[i]. A lone --help is never recognised. If it comes last it is skipped, because the pair loop never reaches it, and the benchmark starts a full run with 200000 articles by default. I add a separate pass first that looks at every argument, not only the odd positions, so --help or -h is found wherever it stands, even after a value. On a match it prints the usage and a two-line description, and returns 0 before any store or server is made.

I want the default article count in that text to come from the variable, through %d, so it cannot drift from the real default. The usage could go into the pair loop itself, but then its position would decide whether it is seen. The header comment also gets a few lines on the single keep-alive connection and the per-answer checks. A test should pin that --help exits 0, prints the usage, and creates no temporary store.